WAV files over 4 GB, written as RF64 or BW64 (EBU broadcast wave), cannot be opened today. The reader only recognizes a "RIFF" header. These files should open like ordinary WAV files, taking their real sizes from the 64-bit size chunk, and a file that claims the 64-bit form but lacks that chunk should be reported as corrupt. The fuzz seed test should cover all three cases.

FindWaveData currently stops its top-level scan only on "RIFF" followed by "WAVE". Any other form is skipped as a foreign chunk, so RF64 and BW64 files never open. In those forms the 32-bit sizes say 0xFFFFFFFF, and the true sizes come from a "ds64" chunk that must come first. That chunk gives the data size, plus a table of other chunk ids with their 64-bit sizes. So I accept all three form ids, record the form, and read ds64 into an optional set of wide sizes. In the 64-bit forms, next_chunk then resolves 0xFFFFFFFF from that table. I keep only the table entries the chunk can actually hold, whatever its count field says, and I bound ds64 between the fixed 28 bytes and the format-chunk limit. If ds64 is missing, the file is corrupt and should not be read as open-ended data.

The test helper needs a way to emit the 64-bit form, with riff size, data size, frame count and table. The seeds should cover three files. The first is an RF64 whose data size comes from ds64. The second is a BW64 whose bext chunk is sized only by the table. The third is an RF64 whose header was just renamed from RIFF and has no ds64; it should come back kStatusCorrupt. The format registry also gets the .rf64 and .bw64 extensions and a container line in its info output.